In this registration screen, a new record's "date of last update" field is not refreshed when the screen is reopened. The screen lives for the whole program run, so the date can be stale. Reopening the screen should show the current date. The grid's date column is also cramped, and the code column is not sized sensibly.

When the screen comes to the front, TTarvelisco0061_0::ativar calls TelaCadastro::ativar and then recarregarGrade. Nothing there touches Eddata. The screen is probably built once at program start, so whatever date Eddata got back then stays in place. If the program stays open past midnight, a new record would show yesterday's date. I fill Eddata with relogio::hojeTexto() on each activation, but only when the screen is not in edit mode (emEdicao()) and Edcod is empty, meaning a blank new record. That leaves the stored date of an existing record, or an edit in progress, alone. Setting the date here is better than doing it only in the constructor, because the constructor runs just once. I still need to check that relogio::hojeTexto exists and returns the format Eddata expects.

For the grid, column 1 already stretches. I make column 2 (the date) resize to its contents so it is never clipped, and fix column 0 at 80 pixels. A test should activate the screen with a blank record and expect today's date. With a loaded code or edit mode it should expect no change.